In ComputeNetCoverage, the walk over each employee's open blocks looks up the full pairing record for every assigned day it skips, even though the first loop in the same function has just read every pairing. This is redundant work in a routine that runs over the whole month for every employee. The walk should reuse what the first loop already gathered, and the coverage results must stay the same.

ComputeNetCoverage first loops over doc.pairings from index 0 through doc.lastPairIndex, stopping early at Schedule::kMaxPairings, and reads each TPair's daysOfOp. Later, for each employee, it walks days from a start day. It calls PairingOn to get a TPair pointer and advances by std::max(q->length, 1). That second pass reaches back into the pairing records only to read one length. I can record each pairing's length in a vector sized kMaxPairings during the first loop, then switch the walk to PairingIndexOn and index the vector. The std::max with 1 stays, so a zero length still moves j forward and cannot loop forever. I keep PairingOn's behaviour and return only the index.

Edge cases matter here. Slots after lastPairIndex stay 0 in the vector and fall back to a step of 1. If PairingIndexOn ever returns an index at or above kMaxPairings, the vector read is out of range. I still need to check that PairingIndexOn exists and matches PairingOn's lookup, and that it returns a negative value for an empty day. The lengths are uint8_t, so I should also confirm TPair::length fits in a byte. A test should confirm the net coverage values are unchanged for schedules with multi-day pairings and with a zero-length pairing.